Test and benchmark code builds the same table of typed field texts in several places: the geometry fields plus the calculator's Dec/Oct/Hex rows. The in-memory field table is also used only by tests. Each copy can drift from the others. One shared set of test helpers, owned by calc's tests, should build these tables.

This benchmark has its own fieldsOf(Input). It fills txt1 and txt2 with the two operands and leaves txt3 and txt4 empty. For each of Dec, Oct and Hex it sets txt1Row and txt2Row to the operands and txt3Row to empty. That is the same as solution::testing::typedEverywhere, a function that sits in the solution test helpers even though it only builds calc fields. One fuzzer and the SolutionText tests write out their own variants of the same map. I'm moving the builder into a calc test header, calc/tests/field_table.h, along with a test-side FieldTable and Texts. That lets the benchmark, the fuzzers and the tests all call the calc::testing builders. Keeping the helper in solution::testing would leave calc's own tests depending on the solution helpers.

Here I only drop fieldsOf, include the new header and construct calc::testing::FieldTable. The benchmark's output format and the decimal separator stay the same. Other callers have to change too: the generic_solution helpers, the random-input and fuzz tests, ComputeCase, RecordingFields, and the geometry and SolutionText tests. A test should check that typedEverywhere still yields the thirteen keys, with the result fields left empty.